The command runner in core depends directly on the undo history and wraps every command in an undo recording itself. That ties core to undo. Core should run commands without knowing about undo, and undo should still make each command a step when it is set up.

Today `runCommand` includes the undo history header and builds an `UndoRecording` around the handler. It calls `finish` both on the normal path and before rethrowing a fault, so the steps of a command that dies partway are still kept. Because of that, core cannot be built or run without undo, and the undo code cannot move out of core. I want to turn the dependency around. Core declares an abstract watch with a virtual `finish`, plus an app part that holds a plain function pointer to start one. The undo side fills that pointer through a set-up call, and `UndoRecording` derives from the watch. I prefer a function pointer in an app part to a global hook, because it stays per-App and matches how `UndoHistory` is already reached through `app.part`.

When the pointer is null, the runner just runs the handler with no watch. The try/catch keeps the same shape, so a thrown fault still finishes the watch before it passes on. The undo headers move under the undo folder, so their includes need updating. Whatever sets up the app probably has to call `watchCommandsForUndo`, or undo will quietly stop recording; that still needs a look. Tests should check three things: with no watcher set, a command runs and records nothing; once set, a command that changes state becomes an undo step; and a throwing handler still leaves its earlier changes as a step.